Windows in this program probably do not come back where they were left: a place stored at exit can differ from where the window was put at start, so windows may creep across starts. Each stored place should equal where the user put it, and the tests should move windows the way a user does.

The window tests place windows with a plain `move()` and read back `pos()`. Once the program records its stored place in a way that matches what the user sees, probably in a way that can differ from `pos()` near the frame, a bare `move()` no longer stands for a user putting the window somewhere, and `pos()` may not be the place the program stores. So every test across the suites should go through one shared helper in the support folder: a drag to a point, and a reading of the window's place. In this file, the title-bar close test for the tool windows moves each window before closing it; it should use the same drag, so that the closes that store a place (the palette and the transfer settings) see a real user move.

I keep the close expectations as they are, and only change how the window gets there. A new main-window test should pin the round trip: places set before start are stored unchanged at exit, even after New puts the main window back.